The weigh-in window has no test that follows one athlete who records weight in kilograms through a full session. Such a session enters girth measurements, weight, seven skinfolds, a body-fat method and VO2. It then computes BMI and BMR, saves, and previews the printable page. Without this, a regression in metric handling, in how fields map to stored columns, or in the printed unit labels could go unnoticed. A realistic scenario is wanted that pins the computed values, the saved row and the metric units on the printed page.

The fixture already helps me create an athlete, open the window on a date, save, and answer modal dialogs. Scenario-style tests in this file still do not walk one metric athlete through everything the form offers. I will add that as its own test in a separate anonymous namespace block instead of stretching an existing test. That keeps it self-contained and easy to read as a story. The wellness tests are getting a similar week-long journal scenario.

I create the athlete with the "kg" preference and set Height to 180 directly in User_Info, since BMI needs it. I fill the fourteen girth boxes, txtData[0] to txtData[13], with values that are distinct except for the first and thirteenth, so a swapped column would show. Weight goes in txtData[14] as 81.6. Skinfolds in txtData[16] to txtData[22] get 10 to 16 mm, and txtData[15] stays blank. With 81.6 kg and 180 cm, calcbmi should give 25.185. The exact double comparison depends on txtBMI->value() rounding to three places, which I probably need to confirm. Command2 converts the weight to pounds at a factor of 2.2 with the "Good" activity level and should show a BMR of 2094.

After saving there must be exactly one WeighIn row. Text columns 2 through 15 must match the girth strings in order, sf1 must be 10 and sf7 16, and BodyFatMeasure, Vo2 and BMR must hold what was entered or computed. For the print, I stub the frmWebView modal, then read "Weigh In.htm". I check that it labels measurements in cm, weight in kg and height in cm, and that a measurement cell shows 82.5.